Running the outlet seed a second time keeps every station setting already in the settings file. That includes where the local database and the back-office sandbox are. If the data folder was wiped, the cluster got a new password, or the sandbox moved to another port, the terminal keeps pointing at the stale database source, catalog, credentials and API addresses until someone edits the file by hand. The seed should bring those connection settings up to date on every run. Everything else a user changed at the terminal should stay as it is, and anything missing should still come back.

Today writeStationSettings goes through a list of entries and skips any whose value is empty or already present in the tree. The database entries (Source, Catalog, UserName, Password under "Database Local") and the two API addresses ("Api/Api_Base_Url", "Api Local/Api_Local_Url") are treated like Customer_ID or Cashbox_Account_ID: written once and never again. That rule is right for values the user may have renamed at the terminal. It is wrong for these six, because whoever runs the seed has just started that database and that sandbox, so the values the seed has are the current ones.

I want to mark those six entries as following every run, and leave the others as they are. The write loop still skips empty values. It skips a present value when the entry is not marked, or when the stored string already equals the new one. Comparing first means an unchanged file is not rewritten, so `written` only lists keys that really changed and the second run still looks like "nothing changed" where nothing did. A separate pass or a force flag for the whole tree would also overwrite user edits such as the outlet name, which I don't want. The header comment for writeStationSettings has to name exactly which keys follow every run.

Now that the password can be rewritten on a second run, I have to keep it out of the output. `written` carries key names, never values, and the test should check that the seed output does not contain the password.

The existing seedingTwiceChangesNothing test uses a changed Api_Base_Url as its example of a user edit that survives, so that part has to change. The user edit becomes a renamed Outlet_Name_PL, and Cashbox_Account_ID is still removed so it comes back. Then I stale the database Source, Password and Catalog, set the base URL to another port, and remove the local API URL. After the second run the test checks that the name edit stays, the cashbox ID is back, the database values match the test database parameters, and both API URLs are the sandbox address again. It also checks that the password is absent from the output and that the file mode stays 0600.